The shared tien len auto-selection cannot handle a rules variant where the suit of a pair, straight or run of pairs must follow the table's set. Its finders for these only get a threshold and a length, so they cannot see the table's suits. Such a variant needs the table set passed to those finders, while southern rules behave as before.

Right now chooseToBeat, templated on Rules, calls Rules::findAndSelectTwin(t, hand) for a pair and Rules::findAndSelectSeries(t, hand, n) for straights. For straights n is 3, 4, 6 or 8, or set.size() for lengths 5, 7, 9, 10 and 11. For runs of pairs it calls Rules::findDoubleSequence(t or top, hand, 3 or 4). The threshold t can be a raised card of another suit than the set to beat, so a variant whose pairs and straights must follow suit cannot get the suit from t. I am giving these finders the table span, as findTriple already takes it. That is findPair(t, hand, table), findStraight(t, hand, table) and findRunOfPairs(t, hand, table). The suit-following helpers elsewhere can then read the suit from the set.

In SouthRules the new finders ignore suit. findPair ignores the span and calls CardUtils::findAndSelectTwin. findStraight passes table.size() as the length, and findRunOfPairs passes table.size() / 2 as the pair count. For the 6- and 8-card set types this gives the same 3 and 4 pairs as before, and the same lengths for straights. I keep findDoubleSequence, because chooseToBeat still calls it with -1 and 4 for the chop fallbacks. Tests should check that southern selections do not change for every set length, including runs of pairs beaten with top.